In the single-file print run, the PDF path from the command line goes through a locale round trip before it is compared with the bill data file. The refusal message also shows that decoded string. File names whose bytes are not valid in the locale can then be compared or reported wrongly. The check should use the exact bytes given, and the message should show the name the way the batch run and its report now do.

Today `run()` opens the data file and then guards against writing the PDF over it. It calls `dataFile_->isFileAt(QFile::encodeName(commandLine_.pdfPath))`, so the path is held as a QString and re-encoded for the comparison. The exception text is built with `.arg(commandLine_.pdfPath)`. A name that did not decode cleanly therefore loses bytes twice: once when it is compared with the data file, and again in what the user reads. The batch side is moving to raw QByteArray paths. It shows them through `FileNames::readable` and no longer uses QFile name decoding. This path should match it.

I intend to keep the command-line PDF path as bytes. That is probably a change to the parsed command-line structure, which still needs a look. Then I can pass `commandLine_.pdfPath` straight to `isFileAt` and format the message with `FileNames::readable`. The `QFile` include is no longer needed here once it is gone. The empty-path test keeps its meaning on a byte array. A test should pin down a PDF path with non-UTF-8 bytes that names the data file itself. The run must still be refused, and the message must show the readable form rather than replacement garbage.